Cut, Copy and Paste in the grid of tests are still permanently disabled, even when tests are shown and the clipboard holds tests. Paste is also not offered from the job tree. Users cannot move or duplicate tests between jobs or folders through the Edit menu. Cut and Copy should be available in the grid whenever it shows rows. Paste should be available in either pane exactly when the test clipboard holds tests, and it should not depend on the grid's rows or on the current job.

Today the grid's enabling table treats ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE like the other commands whose actions haven't arrived yet. It answers false for them even in a fully "ready" state: a table open, three rows, one selected, clipboard holding tests. The grid unit test pins that down in its loop of waiting commands. On the tree side, TreeCommandEnabled returns nullopt for ID_EDIT_PASTE, and the tree test lists it among commands that are "not the pane's". Now that a test clipboard exists to copy whole tests and paste them under new keys, those answers are wrong.

The rule I want is simple. Cut and copy depend only on the grid having rows. An empty grid gives nothing to act on. Rows with nothing selected are still fine, because the copy takes the current row, or empties the clipboard if there is no current row either. Paste depends only on clipboardHasTests, so an empty grid can still receive held tests. The grid's OnCommand should route the three commands to the document's CutTests, CopyTests and PasteTests. The tree should answer paste from the same clipboard flag and run doc.PasteTests, so both panes agree rather than paste being grid-only.

For tests, the waiting-command loop in the grid test drops the three edit commands, and I'm adding a small table-driven test of the combinations: empty grid with empty clipboard, empty grid with held tests, rows with empty clipboard. It checks cut and copy against rows and paste against the clipboard alone. The tree test checks that paste follows the held flag across very different tree states. The folder-level test that expected cut disabled "because the clipboard comes later" must flip to enabled. An integration test should copy the current row and see paste light up in both panes. It should then show that copying with no current row empties the clipboard, and that an empty wastebasket grid disables cut and copy.